The described record card cannot handle a record whose key is a generated id with no edit on the form, such as a points-exchange rule. Today every card assumes a code edit for the key, and there is no way to have saving stamp a "last changed" column with the server's time. Cards like these are wanted. A new or copied record should get a fresh GUID, written to the table and to the list row. An edited record keeps the key it has. An update should optionally set a chosen column to the server's current time.

Right now TFrm_Record_Card takes CodeEdit from the field builder by the record's key column and assumes it exists. The constructor binds an exit check to it. RefreshData makes it the first control when adding and lock-lists its object name when editing. AllCheck runs its bound check on add. SaveData probably reads its text as the key. When a record's key has no field, CodeEdit comes back null and each of those places would dereference it. I'll add two settings to RecordCardDescription. keyFromGuid means the key has no control: a new record's key is a GetGuid text and an edited record keeps its row's key. changedAt names a column the update sets to the server's time, with "" meaning none. Every CodeEdit use gets a null guard. In SaveData, adding with keyFromGuid generates the key, keeps it in a new savedKey_ member, and passes it as an extra insert column. savedKey_ probably also feeds the list row after the save. For the time stamp, I'll give recordUpdateSql an extra-columns parameter, mirroring recordInsertSql, and not build a second statement. The server's time keeps clients with different clocks consistent.

A test should cover several things. A GUID-keyed card has a null CodeEdit. Add and CopyAdd each store a new key of the GUID text's length in both the table and the list. Edit keeps the copy's key. On a stamped card, an edit writes the server clock's date into the column.